The message box service takes its style and returns its answer as bare integers. Any number can be passed as a style, and an unknown one quietly falls back to an OK box with no icon. Answers are compared against loose constants, and the game uses 0 to mean "nothing asked". I want styles and answers to be distinct kinds of their own that cannot be mixed with other numbers. A style that is not one of the three real ones should stop the program loudly, before any box opens, rather than show something plausible. The Qt test should prove that behaviour.

Today QtRuntime::messageBox takes an int style and returns an int. It checks the style against kStyleYesNo, and everything else lands in the else branch. That branch shows an OK button and an icon that is Information only for kStyleInformation. So a style of 1, or any typo, gives a silent OK box. The answers kAnswerOk, kAnswerYes and kAnswerNo are plain ints too. Form1::mnuLevel_Click starts with answer 0 and treats 0 as "not confirmed". That zero has no name anywhere.

I'll replace the constants with two scoped enums and keep the classic codes as the underlying values. BoxStyle gets OkOnly 0, YesNo 4 and Information 64. Answer gets None 0, Ok 1, Yes 6 and No 7, so the zero the level menu relies on becomes Answer::None. An enum class stops a style from being passed where an answer is expected, and stops stray ints from passing either one. It does not stop a static_cast, though, so I still need a runtime check. I'll add a constexpr isBoxStyle. messageBox calls it first and calls qFatal with "%d is no message box style" if it fails. That happens before the beforeBox_ hook runs, so nothing about a box starts. I chose qFatal over returning a default answer because a bad style is a programming error, and a plausible fallback would hide it. With the check in place, the body can switch over all three styles explicitly and drop the catch-all else.

The Runtime interface changes signature, so every implementation and caller has to follow. That includes ScriptedRuntime, which should throw std::invalid_argument for an unknown style and record nothing, so the unit tests can see it without crashing. Form1 needs the new names as well. The closed-without-button path keeps its rule: a Yes/No box means No, and any other box means Ok.

In this Qt test file, openAndAct returns and takes the enum types. The data-driven yesNo test changes its column to Answer, and QFETCH changes with it. That probably needs Answer to be usable as a QVariant payload. I need to check that QTest can carry and compare it. If it can't, it will need a declared metatype and possibly a toString for readable failure messages.

The new case, unknownStyleEndsTheProgram, can't call qFatal inside the test process. So it re-runs the test binary on just that function, with an environment variable set. In the child it builds a runtime whose hook prints "a box was about to open" to stderr. It then asks for style 1 and prints "the call came back" if control ever returns. The parent merges the child's output channels and waits up to 30000 ms for it to finish. It then asserts a CrashExit and that the output contains "1 is no message box style". It also asserts that neither marker line appears, which pins down that the check runs before the hook and that the call never returns. I'll set QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP in the child, so the expected abort leaves no core file and no noisy backtrace.

One edge case is whether qFatal's message actually reaches merged stderr under the test's message handler. It should, because the test's message handler still writes the fatal message to the output. Another is that style 1 is a deliberate near-miss: it sits next to OkOnly 0, which is exactly where a lax range check would have let it through.